Converting numbers to Python strings is a hot path in the JSON sink, and it does more work than it needs to. Float repr() formatting builds its text in several passes with byte loops and temporary copies, and the short-decimal fast path has its own copy of the layout logic. Quoted integers are formatted into a stack buffer and then copied into a new str. I want both paths faster, with byte-for-byte identical output: the same repr() text for every double, and the same integer strings, including the most negative 64-bit value.

Today LayOutRepr writes the shortest digits one byte to the right of where they belong. When there are digits on both sides of the point, it moves the integer part back one byte at a time to open a gap for the '.'. In every other layout it copies the digits into a local array and then builds the text with per-byte loops for leading zeros and trailing zeros. FormatShortDecimal, the fast path for values with up to four decimals, repeats much of that layout with its own branches and writes the text itself. So the plain-notation rules live in two places, and both pay for data-dependent loops.

My plan is to make the short-decimal test return a shortest::Decimal, {whole, -k}, instead of text. One layout routine then serves both paths. That decimal can have trailing zeros when k is 0 (1500 with exponent 0), so the layout has to accept them when the exponent is not positive. In that layout I want the digit count known before writing. I compute it from the bit length times 1233 >> 12, plus one comparison against a table of powers of ten. Or-ing in 1 makes zero count as one digit, and a 64-bit value gives a guess of at most 19, which the table covers. With the count known, the digits go once into a 32-byte scratch buffer as whole words, and fixed 16- or 24-byte memcpys place them. I avoid hand-written shifting loops because fixed-size copies compile to a few wide moves.

The cost is writing past the end of the text. The worst case is a 17-digit value with the point at 16: the fraction copy ends at point + 1 + 16 bytes, or 34 with the sign. The whole-number path reaches about the same, since it copies the digits and then 16 zeros from n. So kFloatTextMax has to grow from 32 to 40. Every caller that sizes a buffer by it still needs a check that it uses the constant and not a literal. Reads from the scratch buffer stay within its 32 bytes (point ≤ 16 plus 16). Whatever is beyond the digit count is garbage, but it only lands past the returned length. The sign goes in unconditionally, and the pointer advances only when the value is negative.

For the head digits, I shift the eight-digit word so its last `count` bytes come first on little-endian, and use a byte loop on big-endian. Counts of 2 to 4 use two digit pairs from kDigitPairs, dropping the leading zero for three digits, and a single digit is one store. EightDigits gets a 32-bit division, because the value is below 10^8. I keep WriteDigits for plain integers, which stops at the end of the text. For QuotedInteger and QuotedUnsigned, I can export the digit count, create the str at its exact length with PyUnicode_New, and format straight into it. That depends on FormatUnsigned writing nothing past the text. The header comment should say so. The magnitude of INT64_MIN must be computed in unsigned arithmetic.

The thresholds stay as they are: plain notation for a first-digit exponent in [-4, 16), meaning point > -4 and point ≤ 16, and the exponent form otherwise, with at least two exponent digits and a third digit at 100 or above.

Tests should compare output with the previous formatter or Python's repr() for every digit count from 1 to 17 and every point position: numbers with digits on both sides, whole numbers with zeros padded up to the point, 0.0001-style values with leading zeros, and the exponent forms on both sides of 1e16 and 1e-4, each with both signs. The digit count needs checks at 0, at every 10^n and 10^n − 1, and at UINT64_MAX. Integer strings need checks at 0, at both 64-bit extremes, and at digit-count boundaries.